When a line is read, the journal entry made for its call is thrown away. The receive routines that handle that line later get only the arrival time, so they cannot tie their work back to that entry. Each routine should get the journal key along with the time, or 0 when no entry was made.

Today lineRead journals an incoming call as soon as its line is read while standing by, and the result goes nowhere. The routines that handle the same line later (rcvProcess, rcvProcessA, rcvProcessT1) take only a QDateTime. That means isdnIdle and the dispatch's isdnNotification cannot tell which history entry the call already has. I am making lineRead return the qint64 key from m_dispatch.journal, or 0 when the mode is not Idle or no number is found. frmComm::unitRead passes that value back up. The receive event then keeps the keys per unit, and frmComm::handle builds an Arrival from the receive time and event.journalKeys.value(i) for each unit. value(i) falls back to 0 when the keys run short.

Bundling the time and key into a single Arrival keeps the three routine signatures short, instead of adding a separate key parameter to each one. It also means every override must change, including this test double's three handlers. They ignore the arrival and just record the handler name and text. The double's lineRead, if it overrides one, probably needs to return qint64 now too, and that still needs a look. A test should pin down that a unit with no key reaches its routine with key 0.